The 自动识别 button keeps only one result. When a text can be read in several ways, every reading but the one written to Text2 is thrown away. If the guess is wrong, the user has no way to reach the others.

The button should also offer a drop-down list of the other readings from the same click. Picking one writes it to the output box, and the status line says how that reading came about. The list must only hold readings that still match the current input and charset. Once either changes, stale choices should no longer be offered.

Today `runOperation` returns nothing. It reads the operation's box, runs the operation, writes the result and updates the status line, and whatever else the outcome carried is lost. My first step is to make it return the `Outcome`, with the text as the box received it. A drop-down button can then run its click through the same path as any other button and keep the extra results, without a second copy of the read/run/write logic. `runWithChoices` wraps that. It stores every result as a `Reading`: the text plus the words describing how it was reached. It also records the button, the label and the box that was read. `showReadingsInList` fills the button's menu, and `chooseReading` writes the chosen entry and records which one is shown.

These stored readings are only valid until the box the click read changes or the charset changes. `forgetReadings` has to be connected to both, so an old list is never offered against new input.

For the status line of a chosen reading, the existing lost-characters note must combine with the reading's words. So `setLostNote` gets a sibling, `lostNote`, that returns the text instead of setting it.

Several edge cases sit in the menu entries. Many readings share the same words, so each entry also shows a short preview of the text. Line breaks in the preview become one mark. The preview must not end halfway through a surrogate pair. Any "&" needs doubling, because a menu reads it as a shortcut marker. The button's caption room also has to shrink by the width of the arrow.

Tests should pin down several things:
- a plain click on the caption part still fills Text2 as before;
- choosing an entry writes that reading;
- editing the input box or switching the charset empties the list.

The live-window test fixture probably needs to move into a shared header so the new tests can use it.